When a host copies the engine's InObjective test after negating it, the copy should still carry the objective's variables. Negating the copy back should select them again, even after the original is deleted. Today nothing checks this.

The NegatedObjectiveSelectsNothing test checks only one thing: an InObjective test that the host negates answers Select with false and leaves the set empty. Then it deletes the test. Nothing covers Clone on such a test. A copy could lose the objective's variables, or it could still point into state owned by the original. Either fault stays hidden until a host clones a test and then frees the original. The Clone implementation for this test probably needs a look to confirm it copies its variable set rather than sharing it.

I extend the existing test instead of adding a new one, because it already builds the negated test through the parser callback. I clone the test before deleting the original and use the copy only afterwards, so any dangling reference shows up. I negate the copy back, expect Select to return true, and expect a count of 3. That matches the objective's variables in the earlier test, which returns 3, 5 and 7. The test reuses the same set object, which the failed Select left empty.